Numbers the user types, such as the elevation in the observation details that Save as writes out, need one shared, strict conversion. It should accept the locale's decimal separator or '.', but reject thousands separators, blanks-only text, infinities and NaN. A text that fails should get a standard error message that names it.

This file holds small shared helpers, such as GraphTitleFor. There is no common way yet to turn typed text into a double. Save as is about to gather an elevation from the details dialog, and that conversion has to decide what counts as a number. A bare QString::toDouble would ignore the locale. A locale-only conversion would reject the '.' that the program itself writes, so a user with a comma locale could not re-enter a value taken from a saved file. So I trim the text, return false if it is empty, and try the given locale with RejectGroupSeparator. If that fails I fall back to QLocale::c(), also without group separators. I reject any non-finite result, and value is written only on success. The locale is a parameter, defaulting to QLocale(), so tests can pass a comma locale.

I'll add InvalidFloatMessage, which quotes the text as typed, so the error wording stays the same wherever it is reported. Tests should cover a comma locale taking both "1,5" and "1.5", a rejected "1,000" in an English locale, "inf" and "nan", a blank string, and value left unchanged after a failure.